When a result command is run from the document's command table, the notes its checks, its evaluated year and the opening of its window produce appear as a string of separate message boxes. They should appear as one box before the result window opens, so one click gives one box.

Today CKelvoDoc::onCommand looks up the SDokumentBefehl for the id and, if it has no aktiv test or the test passes, calls ausfuehren directly. Every informational box raised along the way goes straight to the current presenter, so the user clicks through each note one at a time. The result window itself then follows. The command struct is getting an eineBox flag, and CHinweisSammler is getting EndetAmFenster, which ends the collection when the action's modal window runs. I want onCommand to honour that flag for registered commands.

Only flagged commands should collect, so I hold the collector in a std::optional and emplace it only when eineBox is set. I call EndetAmFenster on it right away and keep it alive across ausfuehren. Unflagged commands keep today's behaviour. If the action never opens a window, the collector's destructor still shows what waits at the end of the scope. A test should check that a flagged command's notes come as one box ahead of its window, and that an unflagged command is unchanged.